Today a firm press (3D Touch peek) on a recording row in the list shows nothing and leaves the player alone. Only folder rows get a preview. A recording should instead be previewed by the peek screen and start playing at once, using the list as its queue. The preview's actions should be the list's own actions, and they should act on that recording. If nothing was playing before the press, the preview should pause again when it goes away. Popping the preview should open the playback panel and keep playing. On the desktop, a right press should behave the same way, and a click on the open preview should pop it.

Right now `viewControllerForLocation` in the content list returns a folder view controller for folder rows and `nullptr` for recordings. A FIXME there says the recording peek screen is not in the tree yet. `commitViewController` just calls `showViewController`. The desktop `InputMapper` closes an open preview on any click outside its menu. It has no way to pop, so a desktop user could never reach the commit path even with a preview in place.

For recordings, I will select the row and build an `EffectViewController` whose data source is the list. For that, the list must conform to `EffectViewControllerDataSource`. Its `previewWithItem(controller, item)` override just forwards to the existing `previewWithItem(item)`, so the preview offers the same Share, Rename, MoveToTrash and More actions. Playback then starts in one of three ways:
- If the pressed item is already current, play it.
- If it is in `playRecords()`, play from that queue.
- Otherwise, play it from a one-item queue.

I set `autoPuase` from whether the player was playing before the press. That way a peek that started playback from silence undoes itself on cancel, while one that interrupted other playback does not stop the new item. I keep the existing name spelling because the screen already exposes it that way.

In `commitViewController`, I special-case an `EffectViewController`. I dismiss it without animation, call `showPlayView(true)` on the main controller, and scroll the current item's row into view with `visableIndexPathIfNeed`. Dismissing directly, rather than going through the cancel route, should keep the auto-pause from firing. That is why a popped preview keeps playing. This needs checking against the screen's own dismissal behaviour.

The header also gains the merge and mix delegate conformances and their controller-based callbacks. That goes beyond this feature, but the peek screen probably reaches those screens, and I will leave those signatures as the header declares them.

In `InputMapper`, while a preview is open for its menu, a left click inside the previewed view's bounds calls a new `popPreview`, which hides the preview and commits. I check this before the menu test, so a click on the preview body never counts as "outside the menu". Right clicks and clicks elsewhere still close the preview.

Edge cases for the tests:
- No playback, another recording playing, and the pressed recording paused each set `autoPuase` correctly. Each one leaves the pressed item current and playing, with the list's queue and the row selected.
- The context's source rect equals the row rect.
- `previewWithItem(nullptr)` gives no actions.
- Performing MoveToTrash from the preview removes both the item and its file.
- While editing, a peek yields nothing and starts nothing.
- Committing releases the preview, shows the panel at `playAdjust`, keeps playing, and leaves the row selected and fully visible.
- On the desktop through a real window and `InputMapper`, a right press presents a preview that is the play panel's `effectViewController`. A click at the corner dismisses it and stops the playback it started.
- A click in the preview's frame pops it: nothing stays presented on the root, the panel shows, and playback continues.
- A lower-level mapper test also pins the popping itself: one commit, and the action count stays unchanged.